The Zabbix template for CGNAT monitoring exists only in its Zabbix 6.0 form, and that is what the tests check. Zabbix 7.0 sites cannot import it cleanly. On 7.0 the external check item also runs under a short default timeout of 3 s unless the item sets its own, so the collector's external check is cut off. We want a 7.0 form of the template that sets a 30 s timeout on the external check. It must stay in step with the 6.0 file: same items, same triggers. It must also be tested against a real 7.0 server, so the two forms cannot quietly drift apart.

The template tests currently read one file, `cgnat_collector.yaml`, through `template_text()`. They parse its items with `template_items()` into `TemplateItem` records holding type, key, value type, valuemap, description and master key. Nothing reads a per-item timeout, and nothing knows about a second template file. If I add a 7.0 export without a test tying it to the 6.0 file, anyone who edits the 6.0 file and forgets to re-export will ship two templates that disagree.

I want the 7.0 file to come from a real 7.0 server export, not be hand-written, so it is exactly what 7.0 accepts. The test then only has to compare meaning, not text. The export differs from the 6.0 file in ways that do not matter. It orders items its own way, so I compare sorted multisets rather than sequences. It also omits `value_type` when the value is the 7.0 default, unsigned, so the 7.0 side fills an empty value type with "UNSIGNED" while the 6.0 side keeps its value as written. The real difference is the timeout. I add a `timeout` field to `TemplateItem` and parse it. Every item of type EXTERNAL in the 6.0 rows should then have "30s" appended in the 7.0 rows, and every other item should carry no timeout. Triggers come from the existing `trigger_expressions` and are compared as multisets. A check for `version: '7.0'` makes sure the right file is loaded. `template_text` gets a file-name parameter that defaults to the 6.0 file, so existing callers do not change.

Elsewhere, the live server tests need to run against either release. A `ZABBIX_RELEASE` environment variable picks the release and defaults to 6.0. State directories for releases other than 6.0 get a release suffix so the two servers do not collide. The proxy and import helpers gain optional name and proxy-group arguments. On 7.0, the live test checks that the host's external item (type 10) has timeout `30s` in the database.

The file test should pin down four things: the item set matches apart from the default value type, only external items gain the 30 s timeout, the trigger expressions are identical, and the version marker is present.